When a browse window ends, its view is not closed until the thread-end cleanup runs. By then the view's primary file may already be gone, so closing the view at thread end acts on a file that is no longer there. A view that the browse already closed also gets closed a second time. The view should hold no open state once the browse window finishes. Thread-end cleanup should close the view only if it is actually still open, so ending a browse thread works the same whatever order the thread's files go away in.

Right now `OpenView` calls `files::Open` on the thread's view and accepts error code 0 or 52 as success. `Navigate` and `UpdateLoop` call `files::Close(view_)` at various points. `Run` closes `file_` and the window but never the view. `OnThreadEnd` then closes `block.browseView` whenever `browseViewSetUp` is set, whether or not anything is open. That gives two problems. The view can still be open when `Run` returns, and the thread-end close may run after the view's primary file has already been closed or released. Also, a view that `Navigate` already closed is closed again at thread end.

Nothing currently tracks whether the view is open. I'll add a thread_local open flag next to the view storage. `OpenView` sets it on code 0 or 52, and a small close helper clears it, so every close goes through one place. `Navigate` and `UpdateLoop` switch to that helper. `Run` closes the view just before `file_.Close()`, so the view is released while its primary file still exists. `OnThreadEnd` keeps clearing `browseViewSetUp` but only closes the view when the flag says it is open.

I'm not making `OnThreadEnd` skip the close entirely. A view left open on some other path would then never be closed. The flag covers both cases. The close in `Run` happens even if the view was already closed, so I still need to check whether `files::Close` tolerates an already-closed view, as the old thread-end path probably relied on. Other callers of `files::Open` or `files::Close` on this view elsewhere would also need to keep the flag accurate. Tests should check three things: after a normal browse ends, the thread-end step does not touch the view; a view left open is still closed at thread end; and closing happens before the primary file goes.